The window's test suite still reaches into the standalone preview drawing code. It includes that header, draws a preview by hand and compares it with the window's picture. It also has its own check that an empty source shows nothing but the repeating tile. Tiling is now being checked along each axis, apart from any drawing surface, so these window tests repeat that coverage or tie the window tests to drawing code that is changing. The window tests should cover only what the window itself does, and build and pass without the preview drawing header.

Two tests here go beyond the window's own behaviour. The first, emptySourceShowsOnlyTheTiles, shows an empty source at three sizes, including a single pixel and a size that cuts tiles at the edges. It then compares every preview pixel with the tile from Pic3 at x % 32, y % 32. The second, drawingWithoutTheWindowGivesTheSamePixels, sets the pinned font, map size, height and two checkboxes. It then calls BlankPicture, PreviewFont and DrawPreview from collage/previewimage.h and requires the result to equal Pic2's image. That test is the only reason the file includes that header.

The tiling fuzz check is moving away from a recording device context that counted how often each destination pixel was drawn. It now checks, for each axis, the pieces that TileSpans returns. Pieces with a length must follow each other with no gap or overlap, stay inside the tile, and line up with the grid through the origin. A tile without extent must give no pieces at all. Those rules cover the same ground as emptySourceShowsOnlyTheTiles, including edge cuts and tiny sizes, and they do it more thoroughly, so I drop the pixel-by-pixel window version. The comparison between the companion and the window depends on the preview drawing interface staying as it is, which probably no longer holds. Rather than keep it in step, I remove it and the include.

The remaining tests use only showSource and the window's own controls, so they should need nothing from that header. I'll still check that nothing else in the file relies on it indirectly. I'll also check whether darkRows, darkBounds, or the PinnedFont and services.fonts setup are still used by the tests that stay.